Saving or renaming a profile closes the profile window before the work is done, so any follow-up question, such as whether to overwrite an existing profile, appears on its own with no context. Those questions should stand over the still-open profile window. After a confirmed save or rename, keyboard focus should land on the "&Profile" button so that the next profile command is one key away.

Today saveProfile and renameProfile call askProfileName_, which returns an optional name only after the modal ProfileWindow has closed. Only then does saveProfile call profiles_->saveProfile, and renameProfile call renameProfile and markModified. Any question that saving raises therefore comes up with the profile window already gone. To keep that window open beneath the question, the work has to run inside the dialog's "&Ok" handling. So I am changing the asker to take a callback that receives the typed text, and moving the save and rename calls into that callback. ProfileWindow::ask gains a matching confirmation parameter, and the default asker in the constructor forwards it. ask still returns the optional, but I rely on the callback, so a cancel simply never calls it.

To know whether "&Ok" happened, I capture a local `confirmed` flag by reference. That works because the modal ask runs synchronously. After showProfileState, and only when the flag is set, I give ProfileButton focus. The test asker in ControllerTest has to invoke the callback when profileNameAnswer is set. Tests should pin down that a cancelled ask neither saves nor moves focus, and that a confirmed one does both. A screenshot helper can show the overwrite question standing over the profile window.